The frame's Scheduling Constraints and Standard Statements panes are not set up in the running program. They do not follow the step of the active recipe window. The frame also does not take the notification the operation editor sends, and the Find command has no box behind it. A user on the Demo project should see the current step's constraints and statements in those dock slots and be able to search recipe text from Edit > Find. That way, editing a recipe step shows its context and the text can be searched.

Today Compose installs the frame for CommandDispatcher, AutomationFrameServices and LinkedWindowServices. It sets up the process explorer pane and registers the recipe views. It never installs the frame as a receiver for the frame-notify messages that sibling modules and the managed side send. It also never builds the step panes. SetCurrentStep only stores the id, so nothing follows the step. The frame already has OnFrameNotify and SetNotifyHandler. Making CMainFrame a FrameNotifyReceiver, overriding OnFrameNotify and installing the frame under that interface lets the operation editor reach it through the service registry rather than through a direct pointer to the frame.

The step panes ask the operating-instructions module for their content. So QVSOPEntry has to be in the registry before frame.InstallStepPanes() runs. I install it with InstallUnlessSet, kept alive by the installer, so a test or host that already supplies one keeps its own. Placing it right after the recipe views are registered keeps the recipe wiring together. The other recipe services installed below do not depend on the panes.

The frame side needs real work too. SetCurrentStep moves out of line so the panes follow the current step. ClearStepPanes is called at project close. The Find box is modeless, made on first use and only hidden afterwards. An open recipe window should also drive the current step. A shell test on the Demo project should pin down several things. The active recipe's step fills the pane in front, including a Starts-After row added to the database. Both panes clear on close whether they are shown or not. ID_EDIT_FIND is enabled and opens the box. Find Next selects the matching line, with match case and direction up and down respected.